When a headless scan is run and no adapter is set, neither by --interface nor in the settings file, it has no sensible adapter to use. Users on machines with several adapters also cannot easily see which names exist. Wanted: the scan picks the obvious adapter, which is the one the default route leaves through, or else the only one with an IPv4 address. It says on standard error which adapter it picked, and it never stores that choice. When no such adapter exists, the scan fails and lists the adapter names. A --interfaces command prints the adapters with their addresses and marks the default-route adapter.

TWatchSession's TParts builds the scan cycle from the probe factory but does not keep the factory itself, so the session cannot ask the platform about its adapters. I keep a reference to the TProbeFactory in TParts. A const Adapters() method then uses it to create the inet config, read the interfaces and read the default gateway. The same logic serves both the scan fallback and the new interfaces listing. Doing this in the session, and not in the command code, lets the session tests cover it with the fake net.

An adapter counts as carrying the default route when a gateway exists, the adapter has a nonzero address, and the gateway falls in that adapter's subnet under its mask. The first such adapter becomes the default. Failing that, the default is the single adapter with an address, and only if exactly one has one. Adapters with no address never match, which matters because a zero mask would otherwise match any gateway. The result holds one DefaultRoute flag per adapter so the listing can print yes or no.

The tests should pin down five cases. The route picks the wifi adapter over a LAN adapter. With no route, the one addressed adapter wins over an unaddressed docker0. With a gateway outside every subnet, the one addressed adapter still wins and no adapter is flagged. Two addressed adapters with no route give -1. No adapters at all also give -1.